The shared limits header holds constants that only the controller simulator and its tests use: burst pause, line byte time, simulator line length, split pause, overlong line length and long table rows. These belong with the simulator so that the application's limits describe only the application. Simulator code and tests should keep working as before.

The `limits` namespace mixes the application's own bounds (product count, unit count, channel count, `kRxLineLength`, `kTableRows`) with a block that describes the controller's side of the line as the simulator keeps it. That block is `kBurstPauseMs`, `kLineByteMicros`, `kSimMaxLine`, `kSimSplitPauseMicros`, `kSimOverlongLine` and `kSimLongTable`. Only the simulator's pacing, its fault modes and the tests that check them read these. So I am taking the block out of this header and putting the values in a simulator-side header under a `sim_limits` namespace. The values stay the same. I am not renaming in place, because the tests still need `limits::kRxLineLength` and `limits::kTableRows` next to the simulator values.

Every user has to switch to `sim_limits`, and the tests include `sim/sim_constants.h`. That covers the controller's split pacing, line-rate pacing, the overlong and table-2500 faults, the simulator-controller tests and the end-to-end session checks. The simulator also uses `limits::kRelayCount`, `kBurstLength`, `kWordModulus`, `kFoldAbove` and the field widths, so those call sites probably move to `sim_limits` too. Whether this header still defines those constants, and who else reads them, needs a look. The existing tests already pin the values: the overlong reply length, the 2500-row count, and the minimum reply duration under split and line-rate pacing. They only have to compile against the new names and pass unchanged.